Event record arrays handed back to callers are built safely only on the local path: a failure halfway through frees what was made. The remote reply decoder needs the same guarantee, so a refused or truncated reply leaks no event records.

Right now the helper that fills a malloc'd array of _event_t and frees the records made so far unless released is private to the local call code, in an anonymous namespace. The field reader keeps its own list of handed arrays as pointer and count pairs and frees them in drop(). Those are two versions of one rule. I'll move the class into nyrhost, declared beside to_record and defined in that source, so the reader can hold at most one optional instance per reply. The array is then freed automatically unless the whole reply is read.

I'll drop size(). fetch can read op.count after release, and it should reserve handed_revisions up front so nothing can fail once events leave the queue. The constructor keeps calloc with n == 0 rounded up to 1 and throws bad_alloc. next() has no bounds check, so callers must stay within n. drop_last() needs a record made first. Tests should check that a fetch limited by room records exactly the count of revisions it hands out. They should also check, probably under a leak checker, that a reply cut off partway through its events frees everything.